Converting UTF-8 text to CP932 always goes through the full encoder, even when the text is plain ASCII. Most names and paths the program handles are plain ASCII. They should come back unchanged and reported as exact, without paying for the conversion. Converting the other way already skips this work for ASCII.

Today Cp932ToUtf8 checks whether every byte is below 0x80 and, if so, returns the text as it is. Utf8ToCp932 has no such check. It always runs Encoder().Convert with "?" as the replacement and then works out whether the result is exact, including the special case of characters written as another one's code (U+00A5 as 0x5C). ASCII is identical in UTF-8 and CP932, so for ASCII text all of that work is wasted. It runs for every path the player touches, and those paths are almost always ASCII.

I'll move the byte test into a small helper, IsAscii, and use it in both directions so the two checks cannot drift apart. In Utf8ToCp932 the early return must still set *exact to true when exact is non-null. Otherwise a caller would read a stale flag. An empty string is all-ASCII, so it also returns early with exact set, which is fine. The test must be on unsigned values, because a plain char is signed on some targets. A test should check that an ASCII string, including a backslash, comes back byte for byte with exact true. It should also check that a string containing U+00A5 or a non-ASCII character still goes through the encoder and reports exactness as before.